The built-in report string table is missing the keys for features this system does not have: the Rave entries rave0 through rave4, and rpEditRep and rpEditAlias. Anything that asks for those keys gets no answer, and the table no longer matches the full key list. The seven keys should be added after clDSNotExist, in that order, each with its own key as its text. This makes the table complete at 234 entries without moving any existing entry.

ClassStringTable (declared in report/frxrcClass.h) returns the built-in table as one string of StrRes entries, each with a Name and a Text attribute. The existing test already shows that clDSNotExist resolves through ReportResources, and I expect it is currently the last entry. The seven missing keys belong to features that do not exist here, so there is nothing meaningful to translate them to. Using the key itself as the text keeps them visible and harmless if they ever reach a user. The other option is to make the lookup code fall back quietly for unknown keys. I am not doing that, because it would also hide keys that are missing by mistake. Entries can be looked up by number as well as by name, so I append the new ones at the very end. That way every existing index stays where it is.

The test should read the raw table rather than go through ReportResources, so it checks the real data. I will pull out every Name/Text pair with a regex and assert that there are exactly 234 entries. It should also check that clDSNotExist sits just before the new tail, that the last seven names are rave0 to rave4 followed by rpEditRep and rpEditAlias, and that each of those texts equals its key. The regex assumes no attribute value contains a double quote. Key-as-text values meet that, and an existing entry with an embedded quote would show up as a wrong count.